The forwarding test backend that wraps another backend does not pass through every query on the backend interface. A window's screen position and whether input is already queued are missing from it. Tests built on this wrapper need those answers to come from the real backend underneath, so they can check popups and the event loop's timing.

ForwardingBackend sends each backend call to inner_, for example WindowSize, ContentScale, InputArrived and TakeExposed. The backend interface now has ScreenPosition, which returns std::optional<Position>, and InputQueued, a const bool. The wrapper does not override either one. So a wrapped backend either uses a base default instead of the inner backend's answer, or it fails to compile if those methods are pure virtual. The new popup tests run the real event loop through CountingBackend. That loop probably asks whether input is queued before it sleeps, so the wrapper has to tell the truth there.

I add both overrides as one-line forwards, marked const like WindowSize and ShouldClose. I keep the wrapper transparent and leave any special handling to subclasses. CountingBackend already overrides InputArrived itself. The popup tests should show that a click's dialog or dropdown is in the picture presented before the loop sleeps.